When the preset store is locked by another program, saving from the image presets browser should not lose the user's work. Today a save made while the store is locked is not reliably kept. What is wanted: new and edited presets stay in the browser as they were saved, and the user is told once, in a notice, that the preset could not be saved yet. A deletion that cannot be written shows the preset again. Once the lock is released, the pending changes reach the store.

The browser tests so far cover creating, editing and reordering presets against a store that can always be written. Nothing covers what the user sees when another program holds the SQLite file. Other tests are being added for the same situation. Defaults made while the store is locked should be the ones kept after quitting. A video record lost to a lock should be written at the next start. A read-only store should be announced once, with its changes saved at quit. The first two of these rely on a shared helper, StoreLock, that holds the store file from outside. I want the presets browser pinned to the same behaviour, because it is the place where a user actually types a title and presses save.

The test I'm adding sets up a manager and browser with one existing preset, then takes the lock. It creates a new preset and edits the existing one. Each savePreset call must still report success. The create form must close, and the in-memory title must change. The user list must read "Made while locked", "Edited while locked". Exactly one notice should appear, "The preset could not be saved yet", not one per save. Deleting while locked is the awkward case: the row cannot be removed, so the preset should reappear in the list, and the stored row count stays at 1.

Then I release the lock and call retryPendingChanges on the store. That should write both pending rows, so the count goes to 2, and the edited title should be in the table. Whether the pending deletion is dropped or retried afterwards is something I leave to the store's own tests. I only assert what the count shows here. The browser and manager probably need the notice wiring. I still need to check how the notice is raised so that it is deduplicated across saves.